When the file being written is the program's own standard output, say redirected to a file, or is a pipe, it must be written in order behind what is already there. It must never be repositioned, truncated or swapped for a temporary. Opening a file for appending should also be possible.

Today WrapPosixFile takes only a descriptor, and the file it returns carries nothing that marks it as one that must not be positioned. I want to duplicate standard output and wrap the copy. That copy shares its offset with standard output, so if it is treated as a regular, positionable file it would write over output already produced, even when it really is a regular file. So I give WrapPosixFile a second argument, `sequential`, defaulting to false, which keeps existing callers unchanged. A sequential file always reports Seekable() as false. For the rest, Seekable() asks fstat once and treats anything that is not a regular file as unseekable. That lets TextStream skip Size() on pipes and sample from its first read instead.

OpenPosixFile gains fmAppend, which maps to O_WRONLY | O_CREAT | O_APPEND. Such a file is also sequential, because O_APPEND writes at the end whatever the position says. I also document that fmOpenWrite opens as O_WRONLY. Tests should pin down four things: a wrapped regular file passed as sequential is unseekable, the default on a regular file is seekable, a pipe is unseekable, and fmAppend creates the file, appends to it and reports unseekable.